The player editor, like the options, introduction and winning editors, builds its choice lists itself and cleans its one-line text fields with its own helper. Task lists, object lists and text cleanup are duplicated across these editors, and they can drift apart. The player form's task list, its floor-or-object list and its text cleanup should follow the rules that the other editors share. What the player sees and what the form stores should stay the same.

Right now player_task_lines builds its own list: kNoTaskLine, then each task's first command. on_object_lines walks class_members for the posture's class and joins each object's prefix and name with a blank. store_player passes name, description and alt_desc through one_line, which drops CR and LF. The options, introduction and winning stores have the same kind of local helpers, including start_room_lines. I want one place for these rules. Task lists come from task_choice_lines(adv, kNoTaskLine) in choice_lists.h, object captions come from object_lines(adv, class), and text cleanup goes through one_paragraph in editor_texts.h. player_task_lines and the old one_line get deleted rather than wrapped, so nobody reaches for a stale copy. The header comment on alt_task now names the line as a task number: 0 for none, k for task k.

on_object_lines keeps its kFloorLine head and moves the shared captions in after it. store_player still clamps alt_task with line_within against tasks.size() + 1 and on_object against the list for the clamped posture. The dialog uses the same shared lists and the new paragraph edit. One thing needs a look: whether one_paragraph treats a lone CR or LF exactly as one_line did, since saved files expect a single line. Tests should pin that CR LF, a bare CR and a bare LF all vanish from the stored name and descriptions. They should also check that line k of the task list is task k and that object captions still read "prefix name" after the floor line.